When a restore from backup overwrites an existing database file, the old file is lost and nothing records what happened. The previous version of each replaced file should be kept, the success message should say where it was kept, and every restore should leave a log entry.

Right now KopiujBaze copies the backup over the destination file and keeps nothing of what was there. Afterwards the success message is a single fixed sentence, and no trace of the run is kept. I want KopiujBaze to keep the previous version of each file it replaces. It also needs to record the replaced path and the kept name in a vector on TOdtwarzanie, with an empty kept name when nothing was kept. Files that are new in the destination have nothing to keep, so they go unrecorded. OpisZachowanych turns that list into extra lines of the success message. ZapiszWDzienniku writes one log entry. It is called from the closing guard, so the log is written whether the run succeeds or fails.

KopieBaz currently sits in an anonymous namespace. The code that puts a kept version back probably needs to list .gbk files too, so I'm moving KopieBaz out of that namespace and declaring it in the header. That avoids a second directory scan. A test should pin down three things: new files produce no kept-version line, files with no kept name are skipped in the message, and a failed restore still writes a log entry with the result "niepowodzenie".